Reading a large memory file from the other process is slow. The kernel's first write into a freshly allocated page runs far below the speed of later writes, so reading request bodies and replies straight into new vectors or page arrays pays that cost on every call. Large transfers across the bridge should run at copy speed. Results must stay exact, and sizes that do not fit must still be refused untouched.

Today scatter_file preads the file directly into the caller's destinations. The command bridge reads a request body into a newly built std::vector, and the extension reads replies into new byte arrays, so each pread lands in pages the kernel has never written. The header note says that first kernel write runs at about 0.5 GB/s even when our code touched the page first, while later kernel writes and user-space copies reach 10 GB/s or more. Pre-faulting the destination will not help, so I add an overload that takes a staging vector the caller keeps between reads. It reads the whole file into that buffer, then scatters it into place with scatter_bytes. The buffer grows to the largest size seen and is never shrunk. Above max_staging_bytes (4 MiB) the overload reads directly, so the staging buffer stays bounded. read_memory_file takes the staging buffer too. CommandBridge gets a staging_ member, the extension gets a static reply_staging(), and single-target callers pass one ByteDestination.

The test should run reads of several sizes through one buffer. It checks the bytes, and checks that staging.size() becomes max(kept, size), or stays unchanged when the size is past the limit, which pins both growth and the bypass. A zero-length middle destination covers an empty target. Destinations that do not add up to the size must be refused with nothing written.